The archive-step benchmark measures the station's step (cap check, delete the oldest picture, write the new one through a temporary file and rename) and the bare unlink+write+rename step as two separate benchmarks. The report then compares them. Because the two run at different times, disk and cache state drift between them and the ratio is noisy. I want each station step judged against a bare step taken right beside it, in the same iteration, with system calls still reported for both. The summary should still compare station against bare at 100, 1,000, 10,000 and 100,000 files, and still compare 100,000 files against 100.

Today BM_ArchiveStep and BM_BareUnlinkWriteRename are registered separately over the same range, from 100 to 100000 with a multiplier of 10, each with Iterations(2000). Each keeps its own ProcessCpu::Laps and SyscallCount::Laps. main() pairs "BM_ArchiveStep/N" with "BM_BareUnlinkWriteRename/N" for the comparison. The bare benchmark runs only after the station one has finished all its sizes. So the page cache, the directory's state and whatever else the machine is doing can all differ between the two. That difference lands in the ratio, and the ratio is the figure I care about.

The other benchmarks in the suite are moving to Pairs, which runs a step and its baseline in turns within each iteration. The command cycle and the Internet exchange already take two lambdas and call pairs.run(station, baseline) in the loop. I'll do the same here so drift hits both sides equally. Interleaving is better than keeping two benchmarks and hoping the medians line up, because that separation is exactly what causes the noise. For main(), the baseline name becomes "BM_ArchiveStep/N:baseline_us", which is probably the counter Pairs reports for the baseline side. That needs a check against Pairs so the names match. The 100,000-versus-100 comparison stays as it is.

Each side carries state between calls: the station's clock and the bare side's ordered deque of names and next number. Both also need setting up before the loop. So I'll make them small callable classes, StationStep and BareStep, rather than lambdas capturing locals. StationStep takes the folder for User::Station and calls m_archive.use() each step. What use() does is unclear from its name, so it deserves a look. It then advances its own clock by a second and requires prepared.deleted == 1 before saving with SafeFile::Flush::Lazy. BareStep builds the same cam1..cam4 names from 200000000000 upward, sorts them, and writes new names from 300000000000 upward.

The current bare loop has a flaw I want gone. It opens the temporary file before the unlink, and the rest sits in one && chain. If the unlink fails, the descriptor is left open. The new order unlinks first, then opens. It always closes the descriptor before checking whether the write completed, and it pushes the new name only after the rename succeeds. There is also an edge case in the station clock. It used to be a function-level static that kept advancing across ranges; now each StationStep starts at 2026-01-01 00:00. Folders are cached per count, so a second run over the same folder within one process could ask for names already taken. I should look at whether repetitions would hit that.

The warm-up stays on the station side only. Its first call lists the folder, as a station's first poll does, and a failure there skips with "the archive step failed". The bare side needs no warm-up. Any failure inside pairs.run breaks the loop; I expect Pairs to report the error text, but I should confirm that. The registration keeps UseManualTime, MeasureProcessCPUTime and microseconds, and the second BENCHMARK entry goes away. The header comment now says the two run in turns and the system calls of both are reported. That depends on Pairs doing the syscall reporting, which I should verify.

A test run should establish four things. Both sides succeed for all 2000 iterations at every size. The folder stays at its cap, so deleted stays at 1 and the bare deque keeps its length. The comparison names in main() resolve to real results, including the baseline counter. And syscall counts appear for both the station and the bare step.